The FollowedLines type describes what one look at a followed log produces. Today it is declared in the follow-session header, next to a Qt QObject class. Code that follows logs without a session has to include that header to use it. The type should live with the log-following code instead.

FollowedLines holds the complete frame lines from one look at a followed log, with the text before each marker and each line's number. Right now it is declared in the header that also defines FollowSession, which is a QObject. LogFollower lives in the log-following header, which keeps before_, gone_ and drainedWhenGone_ for each followed file. Any code that wants FollowedLines next to LogFollower has to pull in the session header and its Qt dependencies, which is backwards. I am moving the struct, with its comment, to just after LogFollower, and I am adding the vector include it needs. It also uses std::uint64_t, so I should check whether cstdint is already reachable here.

I am keeping the struct as it is rather than folding its fields into LogFollower, because the session and the archive pass it around as a value. The follow-session header now needs to include this header, or already does, so it can still name FollowedLines. I also need to check every other file that uses the type. No behaviour changes, so the test is simply that everything still builds and the existing follow tests pass.